Painting in the Windows view still carries temporary profiling instrumentation: timing scopes and counters around key handling, paint, text drawing and layout, plus the include that pulls them in. These need to come out. WM_PAINT also asks the system for the exact update region unless the whole window was invalidated. That query is wasted when the pending update is known to be a single rectangle, which is the usual case of one typed row. Fonts can also stay selected into cached contexts while the view rebuilds or destroys them. The goal is lean, correct painting.

Right now WM_PAINT calls host->TakeAllInvalid(). Only when everything was invalidated does it skip CreateRectRgn and GetUpdateRgn and pass a null region to PaintView. In every other case it builds a region and fetches it, including when exactly one rectangle went through WinViewHost::InvalidateRect. The region exists so that a typed row plus a scroll-bar strip does not repaint everything between them. For one rectangle the region and ps.rcPaint are the same, so the query buys nothing. The handler is also cluttered with PScope objects and PQ/PT timing around BeginPaint and EndPaint, and they come from the temporary profiling header.

I want the host to count separate invalidated areas since the last paint. InvalidateRect increments invalidations_. ScrollPixels adds two after ScrollWindowEx, because the uncovered band is separate from anything invalidated earlier, so a scroll alone never looks rectangular. TakeRectangularUpdate replaces TakeAllInvalid. It returns true when allInvalid_ is set or the count is exactly 1, and it clears both. If the system adds area of its own, such as from an uncovering window, the bounding box only grows, and painting a larger box is still correct. So trusting rcPaint on a count of one is fine. The other option would be to merge rectangles and compare areas, but that would cost more than the GetUpdateRgn call it avoids.

There is an edge case in ScrollPixels. It can call InvalidateRect for the bar strip before it scrolls. That adds one, and then the scroll adds two, so the count lands above one. That is the right answer, since those areas really are disjoint. The early return in InvalidateRect happens before the increment, so ignored calls do not count. I also need to be sure every paint path reaches TakeRectangularUpdate, or a stale count would carry over into the next paint. It is called once per WM_PAINT before BeginPaint, which should be enough. Invalidations that happen during DeliverUpdate are counted correctly because the take comes after it.

Next, fonts. The host keeps fonts selected in per-font contexts across paints, because selecting a font costs more than drawing a row. So ReleaseFonts moves onto the ViewHost interface as a virtual with an empty default. View calls it in RefreshMetrics before textFonts_.Apply and numberFonts_.Apply rebuild the fonts, and in its destructor. The profiling scopes also come out of the painter: FillRect, DrawString, the LayoutLine lambda in Row, and PaintView. I reflow three overlong lines in FlushSystemCaret and the painter while I am there.

For tests, painting must come out pixel-identical after typing a single character, which takes the rectangular path, and after a scroll combined with an edit, which takes the region path. Separately, the system caret should track the view's caret after typing, paging, end, direct calls and refocus, because input methods and screen readers place themselves by it. It is worth adding a test for that.